The user settings file and the code that reads and writes it disagree on how large the settings may be. Setters can grow the text beyond what loading accepts, and saving can then write a file that is thrown away at the next start, silently losing every setting. A file that cannot be used, whether too large or damaged, is replaced with defaults without any word about it. Wanted: setters stop at the same limit that loading accepts, and saving never replaces a good file with one over that limit. A file that is refused should be named, with the reason, in the trace output and in the error log. A missing file is not an error.

As far as I can tell, the load path already rejects settings text past a size limit and falls back to the empty default text. The setters and Save probably do not check that limit at all. So a run can accumulate settings until the text is too big, and Save writes it out. At the next start, LoadFrom refuses that file and the user gets defaults. This happens without any trace, so nobody can tell why their settings vanished. The cause is that there is no single limit shared by every path that produces or consumes the text.

I want one limit and one way of measuring against it. Measuring is subtle. The text is held as UTF-16, but the file stores it in the system code page, so the size that matters is the encoded byte count, not the character count. A text of half the limit in characters like '表' is at the limit once encoded, and with the added line it is over, so Save must refuse it. I could make Save truncate or drop entries to fit, or loosen the load limit. But truncating silently loses settings, which is exactly the complaint, and raising the load limit only moves the boundary. Refusing at the setter, before the text changes, is the only place where the caller can still act. A refused setter must leave the text byte for byte as it was. A set that shrinks the text, such as replacing the long filler with "short", must still succeed even when the text is near the limit.

Save must keep the same rule as a second guard, since SetText can install arbitrary text. When the text is over the limit, Save returns false and leaves the existing file untouched. The old compressed bytes must stay exactly as they were, which fits with the atomic file writer not being reached at all.

On load, the boundary has to be inclusive. A text exactly at the limit loads, saves and reloads with its values intact. One byte more is refused and gives the defaults, so GetInt for "A" falls back to 0. Load should fail soft: LoadFrom still returns true and the text becomes the empty default text. Several inputs should be refused: a raw file larger than the file-size limit, a plain text over the text limit, and a DFLT-compressed file whose unpacked text exceeds the limit. The last one matters because the compressed bytes are small and only the unpacked size is over. The first three should each produce one line saying the file "holds more than 65536 bytes of settings". A DFLT header followed by something that is not a zlib stream should say the file "is damaged". Each line starts with "The user settings file", then the full path. It goes to the debug sink and to the error log, exactly once per load. A missing file stays quiet, because that is the normal first start.

Beyond the config code, the reporting path has to reach both the diagnostics sink and the error log. I still need to look at whether the error log writer can be called from the config loader without ordering issues at startup.

The tests should pin these points down. With filler near the limit, exactly one 40-character key is accepted, and a refused set leaves the text unchanged. After a save and a reload, the accepted key and the shortened filler are back. The inclusive boundary needs checking at both the limit and limit plus one. Save should refuse both the wide-character and the single-byte cases, with the file unchanged. The four unusable-file cases should each produce one trace line and one log line with the right prefix. A removed file should produce no trace.